A JSON number written as -0 loses its minus sign. After parsing, it is written back out as plain 0. That happens when a document is serialized, when a number is read as text, and inside "out of range" messages. The payload's own spelling of every number should come back unchanged, because callers that echo or compare sent values depend on getting the exact digits.

The parser turns an integer lexeme into a magnitude and a sign, then stores int64_t(0 - magnitude) in an Integer value. For -0 that comes out as 0. appendJson then rebuilds the text with std::to_string, and so do the number-to-text conversion and the out-of-range message in toInteger. The sign is gone before any of them runs. Floats are unaffected because they keep their lexeme in the arena and are written with text(v). Storing every integer's lexeme would fix this, but it costs arena space for the common case where the digits can be rebuilt exactly. -0 is the one integer whose value cannot give its digits back. So I store the lexeme only when negative && magnitude == 0 and leave textLength at 0 otherwise. That depends on textLength being zero for integers by default, which I should confirm in add().

The three places that each carry their own Integer/Unsigned/Float branching should go through a single Document::numberText. It returns the stored text for a Float or for any value with textLength > 0, and to_string otherwise. A test should check that -0 round-trips through appendJson and numberText, and that 0, the negative limit INT64_MIN, and large Unsigned values still print as before.